The copy command currently flushes every copied file's data to the device before giving it its name. That makes large batch copies slow. It is wasted work for scripts that already sync the whole file system once when they finish. I want an opt-in way to skip the per-file flush from the command line, named --no-sync and placed beside --force in the usage text. Without it, behaviour should stay as it is. The header comment should state the trade-off: if the machine crashes, a named file may be left with missing data.

Today cmdCopy parses --json, --force and --to, then any file names. It checks the destination, plans the size against free space and lists names the destination cannot hold. Then it builds an OrderedCopy and calls run, which reports each file through the callback. There is no way to influence flushing. The copy layer has just been split into a two-step form: CopyToTemporary writes into a ".vireo-copy-" temporary that PendingCopy cleans up if it is dropped, and FinishCopy gives the file its name. The new test says nothing is named "before the data is complete and synced", so the sync probably sits in the finishing step. I still need to confirm that OrderedCopy exposes a setSync switch and passes it down to the finish step, or else add it.

On the CLI side I add a sync boolean that defaults to true. Like the other options, --no-sync is only recognised while no file has been seen yet (files.isEmpty()), so a file literally called --no-sync after the first file stays a file. The usage message, the CommandRegistration help string and the header comment all have to carry the new flag. I call copy.setSync(sync) right after constructing OrderedCopy and before run. I keep the flag narrow: it only drops the flush. The no-replace guarantee stays because it comes from the finish step refusing an existing target, not from the sync. The size planning, the unwritable-names listing and the exit codes stay as they are.

Tests should check that --no-sync is accepted before --to and before files. They should check that a copy with it still produces complete files and still refuses to replace a target that appeared during the copy. They should also check that --no-sync after the first file is treated as a file name, and that the usage text includes the flag.